Viewing a small part of a very large drawing, such as a traced plan with hundreds of thousands of tiny lines and polylines, is as slow as viewing the whole of it. Each update looks at every entity of the space, looks up each layer's state in a hash map, and hands each entity to the canvas as a separate call. Zoomed out, it also draws thousands of sub-pixel shapes one by one. An update should cost roughly what is on screen, and redraws should stay fast at any zoom. Callers need a way to make the device notice entities they edit in place.

Today the device keeps the space's entity pointers in `cached_entities_` and refreshes them only when the block record's list of handles differs from `cached_handles_`. Every update still walks that whole list and rejects entities whose box lies outside the view one at a time. Layer states live in an `unordered_map<Handle, LayerState>`, with `last_layer_`/`last_state_` as a one-entry shortcut. Each `LayerState` is two bools plus a 32-bit colour. So a view of one corner of a drawing pays for every entity, and with many distinct layers the hash lookups and scattered states show up too.

I want the culling to happen through a spatial index of the entities' boxes, kept in a `SpaceData` built lazily at the first update or call of `extents`. The index must give results in drawing order, or the picture changes. Everything the draw loop needs per entity goes into arrays beside the index: the entity pointer, its layer's slot, and a byte of flags saying whether the box is what it draws, whether its colour is by layer, whether it has exact points, and whether it is closed. Layers get dense slots. When the handles lie close together, with `hi - lo` under `8 * count + 64`, a direct table from `slot_base` maps handle to slot. Otherwise a sorted `slot_of` vector does the lookup. One extra slot stands for a handle that names no layer. With that, `LayerState` can shrink to four bytes using a 24-bit colour and two one-bit flags, held in a vector indexed by slot.

Rebuilding the index has to be cheap to detect but correct. The stored entity handles and layer table records are compared at every access. Handles are never reused, so equal handle lists mean the same objects. That comparison cannot see an entity edited in place, so I add a public `invalidate()` that clears `built`, and I document it in the header comment. The data is marked built only once complete, so a failure partway leaves it to be rebuilt. Entities that draw nothing or are invisible stay out of the index altogether. Boxes that are NaN, infinite or inverted must meet every rectangle rather than vanish.

Two further savings follow from the index. A line, an arc, or a polyline without bulges and widths whose on-screen box is under a pixel in both directions becomes one dot in its colour at the box centre, counted in the new `entities_as_dots` stat as well as in drawn. Lines and plain polylines also keep their points as floats in `shape_points`, plus their exact reach in `exact_extents` with per-slot counts in `slot_exact`. While none of those layers is frozen, extents only need to visit the remaining entities. Separately, consecutive strokes of one colour gather in `batch_points_`/`batch_sizes_` and go to the canvas together. A fill, a colour change or the end of the update flushes the batch first, so drawing order holds.

This touches more than the header. The device source needs the build, the query loop, `stroke`/`flush`, and a `memory()` that counts the index, layer states and buffers. A new space index header supplies `BoxF` and `SpaceIndex`. The canvas interface probably needs a batched lines call, which the image canvas and the viewer's DC canvas must implement.

Tests should pin down that the index query returns exactly the brute-force set in ascending order. They should cover corners, slivers, everything, outside, an empty index, and boxes of unknown extent only. Float boxes must round outward. Sub-pixel entities should come out as dots. Lines of one colour should reach the canvas in few calls and in order. The index should follow added and removed entities. Finally, an image canvas given a batch should produce the same pixels as drawing the lines one by one.